The seasons test comment blames the 60 s tolerance on a 1.8 arc second, 45 s difference from the ephemeris. That explanation is wrong. The comment should give the real source of the gap and point to a check of the engine's own Sun, so the tolerance stays justified.

MoonReference.PhasesAndSeasons compares equinox and solstice times against a reference and allows up to 60 s. The current comment credits the difference to the ephemeris at 1.8 arc seconds, about 45 s. That misplaces the error. The reference's Sun drops planetary-theory terms of up to 0.3 arc seconds that the engine keeps. Together these move the longitude by up to 2 arc seconds, roughly 50 s of solar motion. That still fits under the 60 s bound, so the assertion can stay as it is.

I am rewriting only the comment, not the tolerance. Tightening the bound would be unsafe until I understand the reference better. The comment should also name where the engine's Sun is actually pinned. MoonEngine.SunOfThePublishedExample does that against the 1992 October 13 worked example. It allows for the 0.307 arc second nutation difference that day, and it checks the distance as well.